The screenshot tool drives the main window through the dialog's own timer and away methods, and that path is going away. The scheduler now owns starting, ticking and the away state. The tool should start the countdown through that scheduler so it keeps building and still captures every window with its timer text.

This file is the picture-taking harness. For each page it sets the title, calls D->StartTimer(true), pauses for the timer page so the longest countdown text shows, and then activates the tab. Control of the countdown is moving into the scheduler object that TMainDlg::Scheduler() returns. The benchmark, the statistics test and the main dialog test all switch from StartTimer, TimerTimer and SetAway to Scheduler().Start, Tick and SetAway. So this caller has to switch as well, or it stops compiling once the dialog methods are gone.

I am not keeping a forwarding StartTimer on the dialog. Every other caller is dropping it, and a second entry point would let the two drift apart. Three of the other callers also pick up common/Fakes.h, which probably now holds fakes they all share, such as the fake clock and idle time. I include it here too, though this file may only need it indirectly. Its visible behaviour should not change. A run with MVT_SHOT_DIR set should still save every window, and the timer page should still show the paused countdown text.